The initializer for the control button table in the Screen setup code has uneven spacing between entries, so it does not match the aligned layout of its continuation line. Make the formatting consistent so the two rows line up and read cleanly, leaving the button positions and sizes exactly as they are.

The `control` array holds seven entries of x, y, width and height. The loop that follows passes each entry to `button` with IDs from 1001 to 1007. The first row has single spaces between entries, while the second row is column-aligned, so the two rows don't match. This is probably what the project's formatter produces for brace-list alignment. I'm adding one extra space after the second entry, `{885, 15, 64, 60}`, so the third entry starts in the same column as the one below it.

This is whitespace only. No numbers change, the count stays at seven, and the loop and the `cx` table stay the same. Rather than reflowing the whole initializer by hand, I'm following the column alignment the second row already uses, which keeps the change small. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough to confirm that layout and button placement are unaffected.